The project build reads a project's file list, and decides whether an entry or file mask is a full path, with rules of its own. The editor and the rest of the file-list code have their own reading of the same lists. Two readings can drift apart: a list the editor shows one way could be built another way, or an entry could count as a full path in one place and not the other. The build should read file lists and judge full paths exactly as the shared file-list code does. Blank lines should still be left out, and a list that cannot be read should still count as missing.

Today `readList` loads the whole file with `readFileBytes` and does its own splitting. It strips a UTF-8 byte-order mark from the front and breaks lines at CR LF, LF or a lone CR. Because it only pushes a line when `i > begin`, blank lines are dropped. `hasFullPath` calls an entry full when it contains `:\` or `\\`. The build uses that test in two places in `applyFiles`: to decide whether a non-list `FileMask` needs `SourceFolder` set, and to count full-path entries in a list. All of this repeats what the file-list module (FileLists.h) already knows about these files. The editor side is moving onto shared definitions such as `FilesToProcessFields` and `ListValue`, so this reader is the one copy left over.

I'll make `readList` call `readFileList(winPath)` and keep only what belongs to the build. It still catches any std::exception and returns nothing, so an unreadable list is reported the same way as before. I'll keep its comment about never waiting on a pipe or device, but that now depends on how `readFileList` opens the file, so I need to check that. Blank lines still have to go, because a blank entry handed to `AddListEntry` would stand for the whole source folder. The shared reader probably keeps empty lines so the editor can round-trip them, so I'll remove them here with `std::erase_if`. I could instead add a skip-blanks option to the shared reader, but that would spread a build-only rule into common code. I'll also replace `hasFullPath` with the shared `isAbsoluteEntry` in both places in `applyFiles`.

The part that needs care is whether `isAbsoluteEntry` agrees with the old test on the cases that matter: a drive path like `C:\x` and a UNC path starting with `\\`. The old test matched those substrings anywhere in the text, not only at the start. If the shared rule looks only at the start of the entry, a few odd entries will change classification. I'll check that and decide whether it is acceptable. The BOM and line-ending handling moves to the shared reader, so I also need to confirm it still strips the mark and treats a lone CR as a line break. The include of AtomicFile.h looks unused afterwards, and I'll drop it.

Tests should cover a list with a leading BOM, mixed CR LF, LF and CR endings, and blank lines in between. The build should get exactly the non-blank entries, in order. Lists holding drive and UNC entries should produce the same `fullPaths` count as before. A mask that is a full path should leave `SourceFolder` unset, and a relative mask should get the project folder. A missing list, or a directory with the list's name, should still make `readList` return nothing.